On processors with AVX-512, the gathered fast path for usual lines builds each register of four fields from four separate 16-byte loads. It then pulls the minus-sign mask out to scalar code to work out the signs. Many layouts place the fields after the head at a fixed, even spacing, so the characters of four fields sit inside one 64-byte span. On processors that also have AVX-512 VBMI, such lines should be gathered with less work and give exactly the same values. The new level must be selectable like the existing ones so tests can compare them.

Today `gather_eight_avx512` calls `quad_digits` twice. Each call uses `four()` to insert four unaligned 16-byte loads into a 512-bit register, shuffles them with the first field's lanes, and converts the digits with the maddubs/madd chain. The minus signs come back as a 64-bit mask. `quarters()` folds that mask into four bits per quad, and a variable shift spreads those bits into sign words. `widest()` knows nothing beyond `avx512`, and `gathering_wide_` is set only when the scan in use equals `avx512` exactly.

The costly part is the four loads and inserts per quad. If the fields from `parse_[3]` onward stand at one common step, the fourth field's 16 bytes end at 3·step+16 bytes past the first field's start. When that is at most 64, a single masked load covers all four fields, and a VBMI byte permutation can place each field's characters in its quarter. I build a `quad_plan` once in the constructor. Its index is, for quarter k and lane j, k·step plus the byte `parse_[3].lanes[j]` takes. `keep` has a bit for every lane that takes a byte, so lanes marked 0x80 come out zero as they do with the shuffle. `load` covers the first 3·step+16 bytes. The shift is undefined when that count is 64, so that case needs an all-ones mask written directly. The masked load never reads past the end of the fourth field's 16 bytes, which the existing path already reads. This path is valid only when `tail_alike_` holds, every consecutive step from index 4 on matches, and `parse_.size()` is above 4. Otherwise the reader keeps the current AVX-512 path.

I also want the sign handling shared by both AVX-512 routes and kept in vector registers instead of a trip through a scalar mask. I plan to turn the compare mask back into bytes and use `sad_epu8` against zero to get per-qword counts. Swapping the dwords within each 128-bit lane then lets me OR the two halves of a quarter together. The first dword of each quarter holds a nonzero count when its field has a minus. `signs_of` collects those dwords from both quads, compares them with zero and keeps the top bit. This replaces `quarters()` and its shift. It probably saves mask moves too, but that is a guess.

The `GATHER_REALS` and `GATHER_INTEGERS` macros take the eight-gather as a parameter, so the one body needs a single signature. I pass `const quad_plan&` through every instantiation. Thin wrappers `eight_avx2` and `eight_avx512` ignore the plan, and the VBMI builds use `gather_eight_vbmi`. Every caller then has to pass `quad_`: `check()` for the head fallback, `real()`, and the `reals()`/`integers()` dispatch, which picks VBMI first, then wide, then AVX2.

On dispatch, `widest()` returns `avx512_vbmi` when both avx512bw and avx512vbmi are present. The header enum gains that value after `avx512`. `gathering_wide_` becomes a comparison of at least `avx512`, so the VBMI level still falls back to the wide path on layouts without even steps. `gathering_vbmi_` requires `gathering_`, an even layout and that exact scan level, so a test that asks for plain `avx512` still exercises the old route. The `fits` test on values and the division by powers of ten stay as they are.

For tests, the every-byte-scan comparison has to include `avx512_vbmi` when the processor reaches it. Until now the fast-path harness read reals only field by field through `real()`, which never reaches the eight-at-a-time gather. It should call `reals()` for layouts whose tail is all reals. The cases to pin down are negative fields in each quarter of both quads, a step that makes the load exactly 64 bytes, and a step one too wide to qualify. Uneven spacing must still give identical results through the fallback.